The full-disk tests for the Word document writer and for showing documents through the shell rely on a tiny disk set up during the test run. When that setup is not possible they quietly skip, and the Word application test also changes the process-wide TMPDIR. I want these tests out of the suite so it gives the same results everywhere and leaves no shared state changed.

Two tests need a `SmallDisk(64)`. In the `WordApplication` file, `CopyThatCannotBeWrittenLeavesNothingBehind` points TMPDIR at the small disk and types 300,000 random letters. It then expects `showDocuments` to fail with an error, the shell to open nothing, and the disk to stay empty. In the `DocxWriter` file, `FullDiskIsReportedAndLeavesNoPartialFile` writes a large document onto the small disk, once as a new file and once over a file holding "former". It expects a failure, an error message, and the folder left as it was. Both begin with `if (!disk.ready()) GTEST_SKIP()`, so wherever the disk cannot be made they check nothing and still count as run. The application test also sets TMPDIR with `qputenv` and only puts it back after `showDocuments` returns. That is global state, and other code in the process may probably read it in the meantime.

I am deleting both tests rather than trying to make them more robust. Once they are gone, neither file needs `tests/word/SmallDisk.h`, and the application file no longer needs `QRandomGenerator`. Those includes go too. Whether the `SmallDisk` helper itself, and any build entry for it, can now be removed still needs a look for other users. The neighbouring tests stay: the shell that cannot open a document, and the unwritable path. They still cover error reporting and cleanup of the copy and its folder, without needing a full disk.